The headless test calculator cannot exercise the kept-number keys, meaning the memories, the number list, the history lines, the panel and paste. The panel and paste go through a clipboard, and the calculator now needs one among its ports. Scripted tests should be able to drive these keys against an in-memory clipboard, without touching the real system one.

HeadlessCalculator builds calc::Ports from its tape, history, status, prompts, sound, a voice and the translator. The calculator's ports now also take a clipboard, because dragging the display onto the panel writes the value to the clipboard and the paste key reads from it. So the fixture no longer matches the port list. I give it a MemoryClipboard member, declared next to the other fakes, and pass it as the last port. The member is declared before speech, and probably before calc as well, so it is built by the time the Ports are put together. A memory clipboard is better than a recording fake here: paste has to read back what an earlier panel drag wrote.

The Speech fixture needs the same clipboard port. For tests, I want to pin down that "[>PP]" followed by "[V]" puts the number back in the entry, and that pasting while the clipboard is still empty gives PasteOutcome::Nothing.